Non-visual components, which have no window, cannot keep their place on the design surface. When a form is saved and reloaded, their position is lost. A stored form should record each one's left and top position and restore it on load, so designs keep their layout.

Today TComponent keeps no position at all. Only controls have Left and Top, and they publish these as ordinary properties. So a component without a window has nowhere to store where it sits on the design surface, and the stream writer has nothing to emit for it. I'm giving TComponent two plain integers, FDesignLeft and FDesignTop, with accessors. I'm exposing them through DefineProperties as extra "Left" and "Top" entries instead of publishing them. Publishing would clash with the Left and Top that controls already publish.

Each entry sets HasData only when the value is non-zero, so components at the origin write no extra lines. The read lambda takes the value with ToInt, and the write lambda wraps the field in a Variant. I call TPersistent::DefineProperties first so that any extras from the base class still come through.

Controls must not add these lines. They probably need an override of DefineProperties that skips TComponent's version, and that still needs a look. A test should round-trip a non-visual component with a non-zero position, and one at zero, checking that no Left or Top line is written for the second.